When a built-in resource is missing or a built-in font is damaged, the error must name the item in words that suit where it is shown. The window should say it in Chinese. The command line should say it in English. Today the check on these errors only confirms that the resource or font name appears somewhere in the text. Nothing ensures that each surface gets proper wording in its own language. That leaves room for English to leak into the window or Chinese onto a terminal. Both wordings should be pinned so that neither drifts.

The current missingOrDamagedResourcesAreNamed test makes two checks. It calls LoadTextResources with "kt9999" and checks that the error contains that name. It then truncates a copy of the animation font and checks that StrokeFontSet::create's error contains AnimationFontName. Both checks pass whatever language the sentence is in, so a wrong or mixed wording goes unnoticed. The messages follow a language switch from the output/file_error header, and the test needs to drive that switch.

I will make the test data-driven with two rows. The "window" row uses MessageLanguage::Chinese and expects 找不到内置资源“kt9999” and 内置字体“KESU_KaiTi_DH”已损坏. The "command line" row uses MessageLanguage::English and expects "built-in resource 'kt9999' is missing" and "built-in font 'KESU_KaiTi_DH' is damaged". Matching whole phrases, including the quote marks each language uses, is stronger than checking for the bare name. Because the enum is a QTest column, it needs Q_DECLARE_METATYPE.

The language is global state, and a failing QVERIFY returns from the test early. Setting English and then asserting could leave English in place for later tests. So I make both calls first and keep their results in locals. Then I set the language back to Chinese, which is probably the window default the other tests assume. Only after that do I assert. The font error goes into its own fontError string, so the damaged-font wording cannot be confused with the leftover missing-resource text. The test must pin three things: both calls fail, each error contains the full expected phrase for its row, and the language is restored whatever the outcome.